Every time the app starts, both sides of the main window are empty. The user has to pick the data source and owner for each side again. If the data sources are slow to connect, the window also stalls while this happens. There is no quick way to swap the left and right sides either. What is wanted is this: the pair of sides chosen last is opened again at startup, in the background, with the saved owner. Each side shows its progress or its failure in its own area. A swap button, reachable with Ctrl+Shift+E, exchanges the two sides. It must stay locked while result windows from these sides are still open.

Today the selection view finds the application through a global instance and gets its side from AttachSide. Nothing about the chosen sides outlives the session. The main window is built without context, and a side only opens when the user picks one, which connects on the GUI thread. The other files move the view to an injected selection context and add saving and reopening of sides. This file is the GUI test suite, so my job here is to pin down what users should see.

I'm adding a SidePair fixture on top of SelectionView. It needs three helpers. The first waits until neither view is opening, with a generous 30-second timeout because Postgres may be slow. The second restarts by calling ExitInstance and then InitInstance. The third writes a side's stored choice straight through the settings store: the data source, a kind of 1, and the owner, under a "Sides" section with Left or Right as the prefix. Writing the stored choice directly lets me test failure cases without first building them through the UI.

The first test chooses a SQLite side and a Postgres side with owner quorvix.s1, then restarts. Right after the restart, I check that the window is usable but clearly busy. The right side should say it is connecting to QuorvixPostgres and reading its tables, a progress bar should be visible, the connect button should be hidden, and Compare Tables should be disabled. Once both sides finish, the bar should be hidden and both table lists should match what was there before. The owner combo should show quorvix.s1, the display name should include the owner, and the message should be cleared. Compare Tables should then be enabled. I also run a comparison, because the connection made on a worker thread must really belong to the side and not just look connected.

The failure test covers three edge cases. A missing data source should produce a message starting with "Data source NoSuchSource cannot be opened." followed by the driver's IM002 code, and the connect button should be shown again. An owner that no longer exists should not be silently replaced. The side should show the owner combo with the "no longer offered … choose one" message and keep the table list hidden until the user picks an owner. The third case is a race: the user chooses a data source while a background opening is still running. The user's choice has to win. The opening flag should clear right away, and after the thread keeper has drained all threads, the late result must not overwrite the side. I add a short wait after WaitForAll so that any queued events also get delivered.

For the swap, I check the tooltip text, then click the button and confirm that each side's display name and tables moved across. The swap should be disabled while a comparison frame is open, the same way the data source controls are locked. Pressing the shortcut during that time must not start an opening. Closing the frames should re-enable the swap, and the shortcut should then swap the sides back. I also cover a side with nothing chosen, which should carry across as empty after a swap.

The button sits on the line between the two sides, so its geometry also needs a test. At the minimum width, at 820, and at the maximum width of the main frame, none of the direct child controls of either view may intersect the button's rectangle. On failure, the test prints the width, the side, the control's class and rectangle, and the button's position so that an overlap is easy to diagnose.